Settings such as trials, outside colour, target colour and sound are kept as loose floats. That lets impossible values such as fractional or out-of-range ones reach the field, the chooser and the save. These settings should be typed values so that only valid ones can be stored. The results and wait-for-return tests must keep working with them.

This test file sets fx.app.settings.trials from float(c.trials) and fx.app.settings.outsideColour from a float loop over 15.0f and 18.0f. Those assignments only compile while the settings fields are plain floats. The settings are becoming typed: other code already expects OutsideColour, TargetColour and a Trials value, and includes store/settings_block.h. So the test has to build its values the same way the production code does. I will include store/settings_block.h and use store::trialsOf(c.trials) for the trials count. The colour loop becomes a loop over ints, and each int is wrapped with OutsideColour::of(outside).

I would rather use the helper constructors than a cast or a raw constructor. They are probably the path that checks the range, and the fixture should exercise exactly what real callers do. The chart values and the 15 and 18 colours stay as they are. The tests should still pin down the same bars, labels, prompt and space-only exit, with only how the settings are built changed.